The config entries that point a program directory at the demo service (serverlist, wwwhome URLs, tome-rack URL, token) are copied by hand into more than one test fixture. The copies can drift apart when the service setup changes. Keep one definition and have the kill-matrix and books-runner tests use it.

In KillMatrixTest::MakeProgram I build a fixed array of key/value pairs: a serverlist made from the service URL with its first seven characters cut off, the wwwhome_app, wwwhome_data and url_getTomeRack templates, the demo token, and then the test's own kConfigKey. I push each pair through "config set". BooksRunnerTest::Serve builds the same five entries without the extra key. That duplication is the problem, so I am moving the list into the shared testing_support header next to DemoServiceProcess, as a function that takes the service and returns a vector.

A vector, not a fixed array, lets MakeProgram append kConfigKey with emplace_back. The shared list stays the common set an administrator would write, and each test adds its own keys. The header needs <utility> for std::pair. The substr(7) stripping of the URL prefix moves over unchanged, so the serverlist value is the same as before. Nothing needs a new test. The existing tests should still set every key with exit code 0 and behave as they did, which shows the shared list matches both old copies.